When a game starts, the map is still fitted to the whole screen, which is too small to read unit counters. The player has to zoom in by hand every time. The game should open at the zoom level the player keeps in their settings, easing into it from the fitted view.

Right now StartGame loads the wallpaper and recalculates visibility for the next human country. It then calls ApplyCurrentZoom on the map, which applies whatever zoom the map already has. After loading, that zoom is the fit-to-screen one, so counters come out unreadably small. I want the map to start moving toward the player's preferred zoom before ApplyCurrentZoom runs and before SelectUnitFontsForZoom picks fonts. So I'll read "MapDisplay/Zoom" from g_SettingsIni as a percentage, defaulting to 100, divide it by 100.0f, and hand the result to a map method that eases toward that scale.

I prefer easing over setting the scale directly because the change then reads as a transition from the fitted view, not a jump. This depends on ZoomToScale existing on the map and doing the easing. That method still needs writing or checking, along with whether it clamps out-of-range values. A zero or negative percentage in the ini file is an edge case the method should guard against. A test should check that a configured value of 150 leads to a target scale of 1.5. It should also check that a missing key gives 1.0, and that the unit fonts are picked after the new zoom has been applied.